Several places build the same slash-delimited list text ("/a/b/"), for head-teacher lists, duplicate names, day-block imports and level plans, each with its own helper. An empty list should come out as "/" everywhere. One shared helper should be used, so the format cannot drift between features.

Today the head-teacher test checks HeadTeachers::joined. ClassModeBoard::closeHeadTeacherList calls it too. The day-block import has a local slashList in an anonymous namespace. Duplicates::list builds the text inline, with a special case for empty values. The level roster goes through LevelText::plan. These copies are written differently. The day-block version would give "//" for an empty list, while the duplicates version gives "/". That drift is the real risk. I'm moving everything to Helpers::slashList in core/helpers. The day-block file keeps its call sites through a using declaration. The board and rosterrules call it directly.

The helper has to produce "/" for an empty list, because the test pins exactly that with Helpers::slashList({}). Duplicates::list relies on it as well. The test therefore switches to Helpers::slashList, and this file needs the core/helpers.h include. I still need to check whether HeadTeachers::joined and LevelText::plan have any other callers before I remove them. The same test should keep covering a non-empty case with an entry that has an empty teacher, "高一1:", so that the "/高一1:/高一2:乙/" output stays fixed.